Channel names with national letters come out wrong. Anyone typing a Norwegian, German or French place name ("Tårn", "Ørsta", "Færder fyr") probably gets blanks where the letters were, because the transceiver cannot show them. We want these letters spelled the way ICAO writes them (Å→A, Æ→AE, Ø→O, ß→SS and so on) before the name is cut to 7 characters. This should hold in the Edit Memory dialog, CSV import and paste. The opening text should get the same spelling but keep its case.

The status note should say that letters were spelled. A raw engine command given through `exec` should still follow the engine's own rule of one blank for each letter it lacks.

Today a name goes through the engine's rules and nothing else: it is raised to upper case, cut to 7 characters, and any character the display cannot show becomes a blank. The entry-notes tests already describe that last step as "characters the transceiver cannot show replaced by blanks". A name like "Tårn" therefore probably loses its å. For pilots around Scandinavia that is a real annoyance, because the official spellings of their fields have such letters.

I want the spelling done in the radio layer, in CR455Radio's name and opening-text setters, and ahead of the cut to 7. If the cut came first, "Færder fyr" would keep "FÆRDER " and expand past the limit. Doing the spelling first gives "FAERDER", as the radio tests expect. I decode UTF-8 and map each letter with a known ICAO spelling, such as ÆØÅ, ÄÖÜ, accented vowels, ß, Þ, ð, Œ, Ł and ž. A combining ring after A just disappears. Anything else gets one blank per character, not one per byte. That covers ☺, ×, 中 and a stray byte that is not UTF-8, so "A\xC3B\xFF" becomes "A B" once trailing blanks are trimmed. The opening text keeps its case, so "Ørsta" is sent as "Orsta".

I deliberately leave the engine's raw command path alone. `exec CH.MCH.3.NAME=Ørsta` talks to the engine in its own language, and the engine should still give one blank for the letter it lacks, so " RSTA  " is right there. If the spelling lived in the engine, scripts using exec would change meaning. It would also blur the line between what the engine does and what the tool does for the user. So only the tool's entry points (dialog, CSV import, paste, and the CLI's import) spell names.

Import has to use the radio setter for names instead of pushing the raw name into an ALL command. Otherwise the spelling would be skipped. Import also gains a way to report notes, but only for names that were spelled. The engine's usual clamping and filtering stay silent, as they are today. The entry-notes explanation needs a new clause, "letters spelled as ICAO writes them". It goes before the existing "cut to 7 characters" and "upper case" parts and can combine with the blanks clause. The notes test then has to set the name through SetChName, like the dialog does. The paste test should feed names with Ö and å to show that pasted rows take the same path.

In this CLI test I pin down both sides of the line. First, exec with a raw Ørsta command yields " RSTA  ", one blank for the one character. Second, importing a CSV whose channel 2 name is "Tårn" stores "TARN". Diff then reports "TARN   " padded to 7, and the export writes TARN back unpadded. The round trip through again.qrb must still match out.qrb byte for byte.

Elsewhere, tests should cover the mapping table in both cases, multi-letter spellings hitting the limit ("BÆÆÆÆR" becomes "BAEAEAE"), the combining mark, unknown characters and invalid bytes. The opening-text command should keep its case. The dialog's status note should quote the typed name in UTF-8 next to the stored one.